Several lines in the SELECT INTO handling of BatchRunner::select run past the column limit the rest of the codebase now wraps at. The same formatting pass is reflowing neighbouring files, so this file should match and keep behaviour exactly as it is.

In BatchRunner::select, three spots in the non-temp SELECT INTO branch are too long. One is the declaration that picks the target Database, either from instance.findDatabase for a three-part name or from the current db. Another is the findObject call that builds the bracketed owner-qualified name. The third is the SqlError 2714 "There is already an object named ..." throw. The other files in this pass are being wrapped the same way, for example the insert column-count errors, defineTable's signature, and the window-function errors. The fix is layout only.

I break each statement at its natural points. The conditional moves onto a continuation line. The findObject argument splits at the string concatenation. The SqlError arguments regroup so the message and its state number 6 stay together. I don't touch any token, condition or message text, so the error codes, severities and wording stay the same. No test changes are needed. The existing tests for SELECT INTO and for duplicate-object errors should simply still pass.